The commission ledger and agent leaderboard screens each hand-build the same scaffold: a zero-margin vertical layout, a backdrop app bar carrying the localized title, and a stretching refreshable list. Agent list screens should share one way to set this up, so they stay consistent and new screens don't copy boilerplate.

Today CommissionLedgerScreen's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds portal_home::backdropAppBar(this, texts.title). It then creates a RefreshableList and adds it with stretch 1. AgentLeaderboardScreen does exactly the same thing line for line. Both screens already depend on RefreshableList, so the natural owner of this scaffolding is a static factory on RefreshableList. I'll call it fillScreen(parent, title). It installs the layout and app bar on the parent and returns the list. That is better than a free helper in portal_home, because callers only ever want the list back.

After the move, CommissionLedgerScreen no longer needs the PortalHomeLayout include. The leaderboard screen can also drop its QVBoxLayout include; whether the ledger file still uses QVBoxLayout elsewhere needs a check before I touch that include. The refreshRequested and provider connections stay as they are. A test should pin down what the helper produces: the parent gets zero margins and spacing, the app bar comes first and shows the title, and the list comes second with stretch 1.